When a database restore refuses an archive, the error begins in Russian but the reason part is whatever English text the archive library produces, for example a zip error message. The rest of the program speaks Russian to the user, so this mixed message is confusing and looks unfinished. The reason should be given in Russian too. When the cause is a system failure, the system's own reason should be shown. Tests should make sure that no English library wording gets back into these messages.

Right now ZipErrorText(zip_error_t*) just returns zip_error_strerror converted with fromLocal8Bit. So whatever libzip says ends up in the Russian sentence "Невозможно восстановить информацию из архива…". Its messages are English, things like a "Not a zip archive" style text, sometimes with a system error string attached. The fix is to stop using libzip's string and build the reason in Russian myself. If zip_error_system_type is ZIP_ET_SYS and there is a nonzero system code, I defer to SysError::Text, so the OS reason comes through the way the rest of the project reports system errors. Otherwise I switch on zip_error_code_zip and map most ZIP_ER_* codes to a short Russian phrase. Codes that are near enough the same share one text: the write-side failures, seek and read, zlib and compressed-data, and the two password errors. Any unknown code falls back to a generic "ошибка архива" with the number, so newer libzip codes still yield Russian text. The int overload probably goes through this one, but I need to check that.

In the tests, the two restore cases that check errors[0] (hostile archives and schema-incomplete archives) get one extra check. Paths and file names can still contain Latin letters, so I first strip every whitespace-delimited token that has a dot or a slash or a backslash in it. Then I assert that no lowercase Latin word of four or more letters is left. That lets through short tokens like "zip" or extensions, but it catches real English wording from the library. The existing reason-substring checks stay, so each case's own reason text still has to appear.